The closed combo box in the main window does not reliably come out at the layout's intended height. On some systems it stays taller or shorter than planned after the one-time adjustment. It should end up matching the layout's height on every system, so the controls line up.

Right now CreateControls reads the combo's window rect once and compares its height with kComboHeight. It then fetches the selection field height with CB_GETITEMHEIGHT at index -1 and sets it to field minus the surplus, all in a single shot. That only works if the box grows or shrinks one-for-one with the field height. How the field height feeds into the box's outer height apparently differs between systems, so a single correction can overshoot or undershoot and leave a leftover surplus.

I am not going to derive the exact relationship. Instead I'll iterate: measure the box, subtract the measured surplus from the field, set it, and measure again. The loop stops when the surplus is zero, when the new field would drop to zero or below, or when CB_GETITEMHEIGHT returns CB_ERR. A hard cap of four tries keeps a mapping that never converges from looping forever. A test should check that the combo's final window height equals kComboHeight, and that the field height never goes non-positive.